The control-building code for the exercise frames is formatted inconsistently. Some calls run well past the line width the rest of the code keeps to, while others are wrapped by hand, each in its own way: arguments split at arbitrary points, continuation indents that vary, a trailing comment padded with extra spaces, and an include out of alphabetical order. The long lines are hard to read side by side, and any later edit to a call produces noisy whitespace changes. Please bring these files into one consistent layout within the line limit, with no change in behaviour.

The function BuildIntervalFrame creates the interval exercise's widgets one by one through the IntoControls helper: the FrmIntervalli frame, the Label5 caption, the semitone column of LblSemi click labels and Il strips for each size up to LargestInterval, the CmdIntStart button, the lblRipInt and lblIntSh controls, and the hidden frmRifVar with its two click labels and scroll bars. The calls themselves are fine. The trouble is purely their layout. Several of them, such as Label5, CmdIntStart, lblRipInt, lblRifInf and lblRifSup, sit on a single line that overruns the width the rest of the code keeps to. Others, such as the frame call, LblSemi, Il and lblIntSh, are wrapped by hand after some middle argument. The sibling builders for the key and pitch frames, the IntoControls declarations and definitions, and the main form's source have the same mix.

I want one mechanical rule applied everywhere, not another pass of hand wrapping that will drift again. I'll follow what the project's formatter produces, which is probably clang-format given the style. The formatter prefers breaking before the assignment's = and keeping the whole call on the continuation line. When that still doesn't fit, it breaks right after the opening parenthesis and puts all arguments on one indented line. For example, c.Label5 and c.CmdIntStart become a left side followed by an indented "= make..." line, while c.LblSemi[size] and c.lblIntSh break after make.clickLabel( and make.answerToggle(. I won't argue with these choices call by call. The point is that rerunning the tool leaves the file untouched, so future edits produce only real changes.

A hand-written alternative would be to always break after the opening parenthesis, or to put each argument on its own line. That would read fine, but nothing would enforce it, and it would disagree with what the formatter does the next time someone saves. It is better to accept the formatter's output, including the slightly unusual leading "=" continuation.

Edge cases are about keeping the meaning intact. Every call must keep exactly the same arguments in the same order: the QStringLiteral names, the QRectF geometry, point sizes, bold flags, colours and scroll-bar ranges. Reordering or losing one would silently move or restyle a widget. The default arguments in the IntoControls::label and clickLabel declarations keep the same values; only label's wrapping moves. The include reordering in the main form's source moves ui/NamedControl.h into alphabetical position. I should check that no header there depends on being included after another, although these appear to be self-contained project headers. The comment after into_colours::Enabled loses its extra padding but keeps its text.

The same formatting has to reach the other files that share these patterns in the same change, so the codebase ends up uniform. That means the key-frame and pitch-frame builders, the IntoControls header and source, and the main form's paint code, buildControls loop and score labels. Any other builder files, for example the chord and tonality frames that buildControls calls, still need a look under the same rule. A repository-level formatter configuration, if one isn't already there, would be what makes this stick.

Since nothing behavioural changes, testing is about proving that. The project has to compile cleanly, and the existing interval, key and pitch exercises should lay out and respond exactly as before. A useful guard is a formatter check run in CI, or at least locally, that fails when a file deviates. That pins down the property that actually matters here: reformatting is idempotent. Comparing the compiled object code before and after, where practical, would also confirm the edit is whitespace-only.